Setting up a simulated recorder means passing a long string of command-line options every time, and there is no way to keep a complete scenario (record and event counts, stations, seed, dips, overvoltages and phase interruptions) in a file. I want a `--scenario` file with one directive per line, `#` comments and blank lines allowed. Options given after it on the command line should override it. Any error should name the file and the line number. `--stations` should accept either a count or an explicit list, and `--pace-baud` should set the pacing baud rate.

Today SimOptions::parse turns a word list into options, and recorderState() builds the recorder's starting state from them. The existing tests check record counts, fixed-length records and the Windows-1250 serial number. I still need to check which scenario fields parse already fills. The test file will pin down a Scenario with records, events, stations, seed, dips, overvoltages and interruptions. An Interruption holds an optional start, an optional end and a zero-based phase index.

The goal is to make a scenario reusable. Rather than build a second parser, I want each line of the file to go through the same per-option code the command line uses. Line 'records 500' should behave exactly like '--records 500'. Then the range checks and messages such as "Nieprawidłowa wartość opcji records: x" and "Brak wartości opcji dip" come for free. The only extra is a prefix, "Plik scenariusza <name>, wiersz N: ". I'll expose this as a static applyScenarioText(options, text, name) so tests can feed text directly without touching disk. The file-reading path then only has to read the file and report "Nie można odczytać pliku scenariusza" when it can't.

Only scenario directives belong in the file. A line starting with "--records" is rejected as an unknown command, and so is "port". Serial settings describe the machine, not the scenario, so they stay command-line only. Comments may sit at the end of a line, and blank lines are skipped. Line numbers must count the comment and blank lines too, so "# ok\nbogus 3" reports line 2. Repeatable directives such as dip, overvoltage and interruption add to their lists instead of replacing them. Precedence follows argument order: the file is applied where --scenario appears, so a later --events=4 overrides the file's events 12. The recorder's recordCount must then follow the file's records.

The stations syntax needs care. A bare number is a count, so "3" means stations 0, 1 and 2. Anything containing a comma is a one-based list, stored zero-based and in the given order. That makes "5," a list holding only station 4, and "8,2,5" keeps its order. Duplicates like "1,1" are rejected, and so is a number out of range like "2,9". The upper limit should come from wherever station numbers are already bounded, which I still need to confirm. dip 0 and events 70000 must fail the existing range checks.

Interruptions take a start, an end and a phase L1 to L3, and "-" means open-ended. A start after the end ("5 3") is invalid, and so are a missing or bad phase. Overlap matters only within the same phase. An open start or end has to count as unbounded both ways. So "- 4" then "- 1" on L2 overlaps, and so does "1 4" then "3 -". Overlap is checked against earlier lines and reported on the later one. The overlap message is new, not an existing option error, and it begins "Przerwa <text> nakłada się na wcześniejszą przerwę tej samej fazy".

The tests should cover the stations cases and --pace-baud setting baud. They also need a full scenario file in a temporary folder, which exercises comments, accumulation, open interruptions and command-line override. There should be a table of bad lines, each matched by prefix against its exact message. Finally they need one check that different phases may overlap, and one for an unreadable path.